Applying `--group` options gets slow on large protocols. A big protocol can repeat about a hundred group names across thousands of groups, and a script may pass an option for every name it knows. Each option currently rescans every group. Options should apply quickly at that scale and behave as they do now. Every group sharing the name gets the settings, the last option for a name wins, and a name absent from the protocol still gives the warning.

Right now ApplyGroupOptions walks the whole groups vector for every entry in options.Groups, comparing each group's Name and tracking a flag so it can warn when nothing matched. That costs options times groups. The fix is to index the groups by name once. I'll build an unordered_map from a string_view of each group's Name to the list of its indices, then look up each option in the map. A plain name-to-single-index map would be the obvious shortcut, but names repeat, so it has to map to a vector of indices. The string_views point into groups[i].Name, which stays alive and unresized for the whole function, so they are fine to hold. When options.Groups is empty I return early and skip building the map.

The behaviour must not change. Options still apply in their given order, so a later option for the same name overwrites an earlier one. Every group of that name gets DistanceClass, MastersCount, PointsTable and Category. A missing name still reports the same warning text. The test should pin down a protocol where a name appears twice and is set twice, checking that both groups carry the last settings and that a different group keeps its own.